The end-to-end test of SyncMurvMsgsAndJointState against a private master is hard to trust. Its rostopic joint states are stamped "now", so the expected pairing only exists after the test records what arrived. Frames come from a whole publisher node network, and roscpp joint states are paced by a sleeping thread. It also covers only MurvWave. I want one run on one master that checks pairing and the debug trace for every supported message type, the errors for an unknown type and a bad loop rate, and real roscpp and rostopic traffic with stamps fixed in advance, so every expected value is known before anything is sent.

Today the test builds two Sync nodes on MurvWave. It feeds them frames through a publisher made from pubtest helpers and two Feed nodes. It runs a thread that publishes joint states one every 7 ms. It starts rostopic with `{stamp: now}` at 50 Hz and subscribes to that topic itself, keeping the received states under a mutex. readStream then compares each frame with inForce over whatever was recorded, so the rostopic half checks the node against a copy of the same traffic rather than against known stamps. The frame base t0 comes from ros::Time::now(), which makes the values change from run to run.

I want every expectation to be arithmetic. Frames will be plain MurvWave messages built with subtest::wave and stamped t0 + c × 20 ms from a fixed t0 of 200 s, published straight on the frame topic. That drops MsgFifo.h and PublisherTestSupport.h. I write the joint states once as a vector. roscpp gets all of them at once. rostopic replays the same states from a YAML file written to MURV_BINARY_DIR at 200 Hz, so both nodes see identical stamps. The state in force for frame c is then sent[(c × 20000 − 1) / 7000], and frame 0 gets the default state. No recorder subscriber, mutex or paced thread is needed. I wait for the rostopic node to be live by checking that cliPaired's joint holder has a non-zero newest stamp. I call rostopic through /usr/bin/python3 explicitly, probably because the interpreter the script picks up cannot be relied on.

I also want the per-type behaviour in the same run, so the master starts once. For each of the eight types I feed the holder directly. There are states at 109.3 s and 109.4 s and a message at 109.5 s. A background thread waits for the FIFO to drain, then pushes five more messages and a state at 110.2 s. The message must pair with 109.4 s, not with the state a window earlier. With ENABLE_SYNC_DEBUG the captured stdout must contain the trace. MurvWave prints btime, stime_i, stime_f and index, the other types print btime and stime, and the next line shows M Buf Size 5. That proves the first message left its FIFO exactly once. After the loop I check the "murvwave is not supported." error for the wrong case and that a negative ROS_LOOP_RATE is named in its failure.

The edge cases that matter are these. A state with the same stamp as a frame is not in force, since state 20 shares frame 7's stamp. Frame 0 has only the default state. The joint states run up to, but not including, (frames + 3) × 20 ms, so the node can catch up past the last frame. After the 50 frames, next must return false only after at least KILL_TIME_LEN of silence, with a zero stamp and an empty matrix. Finally frame frames + 3 is newer than every state, so the roscpp node waits until SIGINT and leaves that frame queued.

This relies on the shared support header providing a few things. Sync must take its outputs without an explicit list, and get and floats must take output names. It needs queued() in place of murvmsg::entriesIn on the holder's lock, jointHolder().newestStamp(), stampOf, secondsSince and subtest::wave with a fill value. I still need to check that header and the other test files that use Sync so that they agree. Any local secondsSince copies in those files should go, because secondsSince now comes from shared support.

The SIGINT check folds message, node flag and location into one string, so a failure shows all three at once. The expected text stays "roscpp Force-quit... at src/SyncMurvMsgsAndJointState:1073", and the queued count must still be 1 afterwards.